The workbook output is checked only through an in-memory sheet model, never through the file that is actually saved, and the scan fuzz target keeps a whole sheet in memory per scan. I want each workbook written straight to a real .xlsx file and checked by reading that file back. Texts must come out as valid UTF-8: Latin-1 bytes converted, NULs dropped, and the per-cell character limit enforced. File names need a sensible extension, and unusable names must be refused. Every failure should give exactly one message and leave no partial file behind.

Today the tests drive `PasteXL` through `InitExcel`, `PrepareSheet`, `PasteToExcel`, `AddWorksheet`, `NameActiveSheet` and `EndExcel`, then read texts and `CellFormat` fields back from the in-memory `platform::Worksheet`. The caller picks every row number itself. A new sheet is inserted before the active one, and a refused file name reports "Numer bledu 1004". None of this says what an .xlsx reader would actually see. The fuzz target already pays for this: its comment says each sheet holds its texts in a 1 MiB block, so the types share one sheet.

I am replacing that API with `ElementWorkbook`. `start` takes the folder and the sheet names up front. `prepareSheet` takes a sheet index and a column count, `addRow` appends to a sheet by index, and `saveAs` writes the file and closes the workbook, so `open()` is false afterwards. Naming the sheets at start, rather than inserting them before the active one, makes the order explicit. Appending rows removes the caller's row counter. I considered keeping the worksheet model and adding a serializer behind it, but that keeps the memory cost and still leaves a second representation to test. The tests should read the saved parts through `platform::readWorkbookPart` and compare compact row strings built by a small regex over `<c>` elements: the cell ref, an optional style number, and inline text. For the one-workbook scan, the sheets must still come out as Digital Input, Analog Input, Sheet1.

Text conversion has to be its own testable piece, `platform::cellText`. Bytes that are not well-formed UTF-8 are treated as Latin-1, so an overlong NUL or a surrogate encoding becomes a string of Latin-1 characters. Embedded NULs are dropped, and the 32767 limit counts characters, not bytes. I need both edges pinned: 32767 two-byte characters pass, and 32768 ASCII bytes throw `QorError`, as does one more Latin-1 byte after the full wide string. File naming goes in `platform::xlsxFilePath`. It appends ".xlsx" unless the name already ends in it, in any case. It refuses brackets, an empty base, "..", wildcards and control characters.

The failure rules carry over and get sharper. A title too long for a cell gives one `PrepareSheet` error, and the second row and the header styling are still laid out; the saved file shows A1 styled but empty. A refused name and a folder that does not exist must both surface from `saveAs` as `EndExcel` errors with the 1004 trailer. For the missing folder, `start` still leaves the workbook open, and the failure only appears on save, as "Cannot create the workbook '…/AI.xlsx': " with the reason after it. In each case the folder must be left empty, so a partial file must never survive.

The layout tests should cover these details. Empty values produce no cell at all in data rows, while the heading row writes styled cells across the whole column count even past the labels. A trailing comma in a column name is trimmed ("NAME," becomes NAME). Titles merge over A1:E1 and A2:E2. The default column width of 15 covers columns 1 to 16384. A labelled row puts slots 12 and 13 first, and a sheet with no elements still gets its heading row without texts.

The fuzz target then checks cell texts on every row but only sometimes builds a real workbook, since compressing costs more than scanning. It names one sheet per element type and picks the sheet with `scan::indexOf`. The includes move from workbook_output.h and spreadsheet.h to element_workbook.h and xlsx_workbook.h, and other callers of `PasteXL` probably need the same rework.